A case file that has the right size and version is accepted even when it holds a number the program cannot work with, such as a NaN, a yield stress outside its range, or a shape table position past the end of the list. That bad value then reaches the design case. Such a file should be refused as a whole, with one error message that names the faulty value, and the open case should be left unchanged. The fuzz check for opening config files should hold to this too.

At present the fuzz harness treats an accepted file as fine if it is applied, shows no boxes, is no longer untitled, carries the current version and serialises to kConfigRecordSize. It never looks at the values inside. On refusal it requires the last message to be exactly "Error opening file " followed by the path, optionally after one other allowed message. Opening will now refuse a record that holds an impossible number, using the single message "Error opening file <path>: <fault>". The harness has to accept that new form of refusal. It still checks that a refused file leaves the state untitled with its bytes unchanged, and it still checks the older forms.

For the accepted path I want a real invariant, not just "nothing crashed". I will ask frame::recordFault of the program whether the applied state.Config is free of faults. I will also walk program.inputs and check that every working member reached through input.member is finite. That second check matters for version-202 files, because their working variables come from the old block's own values and not from state.Config. For the refused path, I will accept exactly one text that starts with the open error followed by ": ", and otherwise keep the old rules. I will not try to match the fault text itself, since its wording belongs to recordFault. Adding cmath is needed for std::isfinite.